Loading a language file at startup hangs if the configured path names a named pipe or other non-regular file. A huge file would also stall startup. The loader should refuse such files, leave the table unchanged, return false, and let startup continue.

Right now LanguageTable::load(const char*) just calls std::fopen(path, "r") and passes the stream to the stream overload. Opening a FIFO for reading blocks until a writer appears, so startup can hang on it. A very large regular file would be read entry by entry, which is also slow. The container code is moving to the same guard through openContainerFile: open with O_NONBLOCK, fstat, then require S_ISREG. That helper lives in another namespace and works with container paths, so I probably shouldn't depend on it here. I'll open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat it, and reject anything that is not regular or is larger than a new kMaxFileBytes (4 MiB).

After that I hand the descriptor to fdopen. If fdopen fails, I have to close the descriptor myself. Once it succeeds, fclose owns it. O_NONBLOCK has no effect on reads from a regular file, so I don't need to clear it. A null path should now return false instead of being passed to open. The header comment needs to describe the new refusals. Tests should cover four cases. A FIFO path returns false promptly and leaves the table unchanged. A directory is refused. A file one byte over the limit is refused. A file exactly at the limit still loads.